The shared per-vertex entries are indexed by each vertex's position in the input vertex-id list. That order can be arbitrary, so walks over the weight maps, the per-bone vertex lists and the point arrays jump around memory. The entries are wanted in ascending vertex-id order so that these walks move forward. The weight solve must follow that order. It still has to pair every vertex's weights with its own rest point and target positions, and its result must stay the same for any thread count.

Today the weight step in solveWeightsCounting cuts the vertices into fixed blocks of kVertexBlock, and it counts those blocks from V. Each block's target columns are filled from the shape points at in.vertexIds[begin + v]. The per-vertex loop then takes the influence and weight entries at index j and looks up the rest point through in.vertexIds[j]. That only works while index j in the gathered entries means position j in in.vertexIds. Once gatherVertexEntries numbers its rows by ascending id, j is a row, not a list position. Keeping in.vertexIds[j] would silently pair one vertex's weights with another vertex's rest point and targets. So the id has to come from the row itself, through entries.ids, in both the target fill and the per-vertex solve.

I also take the block count and each block's length from the number of rows instead of V. The gather skips negative ids and collapses repeated ids to one row, so the row count can be smaller than V. Counting from V would then read past the end of the row arrays. With no rows at all, the block count is zero and nothing runs. The partition stays fixed and independent of thread count, as the comment requires, but it now runs by ascending id, so I update the comment to say so. The blocks now hold different vertices than before, so outputs may probably differ from earlier runs at rounding level.

Other code that used positionOf, or indexed in.vertexIds with an entry index, still needs a look for the same mismatch. Tests should use an unsorted vertex-id list and check that each vertex's solved weights fit its own targets. They should include a negative id, a repeated id and a count that is not a multiple of 32. They should also check that different thread counts give bitwise-identical weights.